Today, if an install adds a printer and a later set-up step fails, the printer is left half-installed. Applying the shipped profile is one such step, and it fails when the package ships a broken profile file. In that case the printer, and any port added for it, stay in the spooler even though the install reports failure. That leaves a broken queue behind, and a retry can run into it. An install should be all or nothing. On failure it should say the profile was the problem, and nothing new should remain. A later install from a sound package should then succeed cleanly.

The installer adds the printer through the spooler and then configures it. One configuration step restores the shipped profile from the package's data directory. When that step fails, the function returns false, but nothing removes what was created. The new printer stays registered and its port stays open. A retry then meets a printer that already exists.

I want a scope-bound undo object that holds the new printer's name and the port, if that port was added for it. If it is not marked done, its destructor deletes the printer and then the port. Compared with explicit cleanup on every early return, this covers each failure path between the add and the end. I will also record a "set-up pending" value on the printer as soon as it is added, so a printer left by an interrupted install can be recognised later. The report then says whether set-up is still pending. Existing printers that are only being updated must not be deleted, so the undo covers only what this install created. A port that other printers already use must not be passed to it either.

For the test, I build a package prefix in the temp home. The lib directory links to the build's lib, the help file is copied, and the profile file holds garbage. Installing "Half" on a file: port must fail with "profile" in the error. OpenPrinterA and FindPort must then find nothing. A second install of the same name and port from the build tree must then succeed, report printer_added, and show no pending set-up.